When two programs on different computers happen to have the same process number and both open the same child in a class folder, each must still count as a separate holder. Nothing pins this down today. If they merged into one, a third program would see too few other users open and could overwrite their work.

The lease test already covers programs on one computer: a newer lease from id-a on pc-a with process 11 replaces its old lease of process 10, two leases remain on はな.こ, and from pc-a 11's point of view othersOpen finds exactly one other holder. What it never tries is a holder on another computer that reuses a process number already in use, which is probably the one held by the other program earlier in the test. If a holder were told apart by process number alone, or if takeLease dropped an old lease on a matching process number without comparing the computer, that newcomer would replace the existing lease or be counted as the same one.

I extend this test instead of writing a new one, because its setup already holds the lease state that matters. I add a take by id-c on pc-c with process 21 at the same time stamp, then expect othersOpen from pc-a 11 to report two holders. Both the lease-taking and the counting code still need a look, to confirm that they key on computer and process together.